When the local SQLite key-value store in the data folder is damaged, TavrelChat has no way to recover at startup. The program should detect a store it cannot read and keep the damaged file aside rather than delete it. It should then start with a fresh store and tell the user, on the sign-in screen, where the old file was kept. Users must not lose data silently, and they must not be stuck with a program that will not start.

Right now run() opens the KeyValueStore straight from the data folder and hands it to ThemeSettings before anything is drawn. Nothing checks whether SQLite can actually read the file, so a damaged store breaks startup. The same code that first reads the store is the natural place to check it. I'll add a static KeyValueStore::setAsideIfDamaged(path, now) and call it just before the store is constructed. It returns the new name only if it moved something. The check has to read what the program reads: the schema, and every key with the length of its value. Only errors that SqliteConnection::isDamaged recognises count as damage, so a merely busy file isn't moved. The -shm and -wal files go with the damaged file. A log left behind would be replayed into the new store, so the log moves before the main file. The new name carries a UTC timestamp, with a numeric suffix if that name is already taken. If a rename fails, I throw StorageError instead of carrying on.

The notice must come after auth.start(), since it goes through auth.addNotice. It shows the native-separator path so the user can find the file. A headless test should fill the store with 16384 bytes of garbage and start the program. It should then check three things: exactly one damaged-* file holds those same bytes, the notice text matches word for word, and dismissing the banner hides it.